When the user answers Yes to saving on close, the rules that stop the save (a new password that was not confirmed, or a hint the ANSI code page cannot hold) live inside the window code. They are mixed with the message boxes, so the unit tests cannot check them. I want these save-refusal rules checked by plain tests with no window: which problem wins, and when the hint is checked at all. A slip here could lock the settings or store a hint as question marks.

Right now Form_QueryUnload calls NewPasswordUnconfirmed on the current fields and refuses with the password message if it fails. Otherwise it calls PasswordToSave and, when a setting comes back, tests its hint with FitsAnsi. The order matters: the unconfirmed case is reported first, and the hint is checked only when PasswordToSave gives a setting. That means an unchanged password (nullopt, stored hint kept) skips the check. With protection off, the setting carries an empty hint, which fits trivially. None of this can be tested without driving the window. So I am pulling the decision into a pure function that returns a small enum of None, Unconfirmed, and HintNotInCodePage. It takes the code-page test as a function pointer, so tests can pass a lambda instead of FitsAnsi. The window switches on the result and keeps its RefuseEntry and CloseStep calls. I choose an enum over two separate bools because the precedence belongs in one place.

The test should pin down five cases. A confirmed password with a plain padded hint gives None. An unconfirmed password wins even when the hint would not fit. A confirmed new password with a CJK hint gives HintNotInCodePage. The placeholder password unchanged gives None despite a bad hint in the box. Protection off gives None. The fake fits accepts only spaces and lowercase letters. That is enough to tell the trimmed hint apart from the CJK character. A captureless lambda converted with unary plus matches the function-pointer parameter.